When a data worker thread is destroyed without ever having run, it lets go of the row sets it still holds in a different way than a worker that ends normally does. Both paths should release the shares in the same way, so that row-set teardown does not depend on whether the thread ran.

Today, when CPalDataThread::ExitInstance runs, it walks m_mapGridData under m_MapLock, doing a step for each entry. It then clears the map and, after the lock is released, calls FreeRetired. The destructor, which handles shares left by a thread that never ran, does something else. It just clears m_mapGridData and m_retired while still holding m_MapLock. That skips the per-entry step and FreeRetired. It also probably means the last share of a CPalGridData can be dropped, and the object destroyed, while the map lock is held. Copying the ExitInstance steps into the destructor would leave two copies to keep in sync. So I will move the body into one private member, LetGoOfRowSets, declared next to FreeRetired in the header. Both ExitInstance and the destructor will call it, and ExitInstance will still return CWinThreadvekClient::ExitInstance().

One edge case is a thread that did run. WaitForExit comes first, and ExitInstance has probably already emptied both containers, so the second call from the destructor should do nothing. I still need to check that FreeRetired is harmless on an empty m_retired. A test should add grid data to a thread that is never started, destroy the thread, and check that the row set's share count drops just as it does after a normal exit. The test should also run a thread to completion, destroy it, and confirm that nothing is released twice. The comment on CPortfolioTab::pGridData now points to where the worker's share is explained.